The "  ** WARNING **" marker in the printed regression reports is defined twice. The singular-value/multicollinearity report keeps its own copy, and the stepwise regression report keeps another. Because the copies are separate, someone could change one and not the other, and the reports would then flag problems in different ways. I want both reports to use a single shared marker. That way every warning in the printed output looks the same, and changing its wording or format happens in one place. The flagged conditions and the rest of the output should stay exactly as they are.

Right now this file has a file-local `kWarning` in its anonymous namespace, set to "  ** WARNING **". Many report printers append it when a check trips. `PrintSingularValues` and `PrintPrincipalDiameters` append it when `d(i)` is below `threshold`. `PrintCandidateHeader` adds it when a model is discarded, and `PrintCandidateInterval` when the half-width `h` exceeds `kWideInterval` times the parameter's magnitude. `PrintCandidateCorrelation` adds it when `fit.correlated` is set, and `PrintCandidateResiduals` when the normalized residual's absolute value exceeds `kLargeResidual`. `PrintPrincipalComponentsVerdict` adds it for multicollinearity. The stepwise report file holds an identical `kWarning` of its own, which `PrintStepwiseModel` uses when a t-ratio falls below `kWeakT`.

The problem is the duplication. Each file's copy can only be kept in line with the other by hand, and the only thing that ties them together is that the literal happens to match. Wrapping each copy in a small helper in each file wouldn't fix that. I want the marker to live with the shared report-printing support, under one name: `kelReportWarning`. Every call site switches to that name, and both local definitions go away. I'm deliberately not adding a helper function that prints the warning. The call sites use the marker inside different format strings. Some append it bare with "%s", some put it after "\n\n", and some embed it mid-sentence, as in "\n %s Correlation between Parameters". A plain shared string fits all of those without changing the layout.

The declaration and definition of `kelReportWarning` still need to be checked, or put in place, in whichever header both files already include for `KelPrint`. It also needs an actual definition in one translation unit. This file still includes whatever gives it `std::numeric_limits` and `std::fabs`, and `kInfiniteLength` stays in the anonymous namespace, so only the warning moves. Its type should stay usable with "%s", so a `const char*` or a char array, not a `std::string`. Its text must be the exact same "  ** WARNING **", two leading spaces included, or the report columns would shift.

There are few edge cases, since the conditions themselves don't change. The only risk is a mismatch in the exported text, or a link error if the symbol is declared but never defined. Other report files may have their own copies of the marker as well, and those are probably worth a search so they can all move to the shared name at the same time.

A test should capture the output of a few printers and pin it down. A singular value below threshold should still be followed by "  ** WARNING **". The discarded-candidate header should print the marker on its own line before "This Model should be probably discarded". A stepwise parameter with a t-ratio below 2.5 should carry the identical marker. Comparing the warning text across the two reports then guards against them drifting apart again.